The speech feature keeps a timer running at all times, and that timer also re-checks the current character's speech options on every tick. A client that never turns speech on is therefore still woken up regularly. The timer should run only while speech is on. Switching characters should still carry speech settings over correctly.

Right now the xirr_speech constructor starts timer_ at speech_tick_ms without any condition. on_timer calls follow_character() on every tick before it reads the status panel. That polling is the only thing keeping speech in step with the active character, so the timer never stops, even when speech is off. I want the timer to run only while speak_game_text is set. apply() already sees every options change, so it can start the timer when speech turns on and it isn't running, and stop it when speech turns off. That removes the unconditional start in the constructor.

Without the polling, character changes need another trigger. The option views in xirr_mw already take a callback for option changes, so I'll add one more callback that calls speech_->follow_character() when a character's options are applied. That means follow_character has to move from private to public in the header, with its comment noting who calls it. The constructor keeps calling follow_character once at startup. Tests should check that the timer is stopped when speech is off and running when it is on. They should also check that switching to a character that has no options set still carries speech over.